In the Options dialog, edits on the Edit Author Profiles page are lost unless the user presses Apply while that page is showing. A user may add an author, name it by pressing F2, typing and pressing Enter, and then press Done!. The new profile is never stored. Switching to another tab also disables Apply, so the edit cannot be stored from there either. Done! should store author profiles that were edited and not yet stored, including after a page change. Apply should be offered again on returning to the page. Cancel should still drop them, and Done! with nothing edited should write no profile.

Today the profiles grid is written to the store only by AuthorProfilesPage::Save, which runs when Apply is pressed on that page. Done_Click calls SaveTabSettings for pages 0 and 1 and then unloads, so an author added with Command1, renamed in txtEdit and kept with Enter disappears when the dialog closes. pageChanged then makes things worse by disabling Apply unconditionally. After visiting another tab and coming back, the user has no way left to store the edit. The existing test even asserts this behaviour: after an Enter edit and Done!, it expects the store to still hold the old name, LoadResString(7001).

The cause is that nothing remembers that the grid differs from the store. I want the page to track a changed state. It gets set by the real edits: adding a row, deleting one, moving the default mark, and a cell written by Enter. It gets cleared by Save and by LoadAuthorProfiles, because a freshly loaded grid mirrors the store. The three buttons currently emit ApplyNeeded directly. I route them through one private helper that sets the flag and emits the signal, so the two cannot drift apart. In txtEdit_KeyDown I set the flag only when Enter actually changes the cell text, so an Enter that leaves the text as it was does not count as a change.

I could use "Apply is enabled" as the signal for Done! instead of a flag. That fails for two reasons. pageChanged clears Apply, and txtEdit_LostFocus emits ApplyNeeded for text that was typed but never written into the grid. Storing on that basis would either miss edits or save a grid that holds no change. So the lost-focus path keeps offering Apply as it does now, with a comment explaining why, but it does not mark the page changed.

Done_Click then calls SaveTabSettings(2) only when the page reports Changed(). Done! with nothing edited therefore writes no profile, which matters because a first run should leave the Authors keys exactly as they were installed. In pageChanged I enable Apply only when the selected tab is 3 and the page is changed, so Apply is offered again on returning to the page. A page change still stores no profiles, and Cancel still stores nothing, so unsaved profile edits are dropped on Cancel. What Apply already stored stays, and since Save clears the flag, a later Cancel changes nothing.

The header comment on the page class and the file's "what is stored when" notes both say Done! never stores the profiles. Both need updating. I also still need to check whether anything else relied on Apply always being disabled after a page change.

For tests, I flip the existing assertion so that Done! stores "Renamed". I also add a data-driven test that drives everything through the real widgets: clicking Command1, then F2, typing, and Enter on txtEdit, then clicking tabs, Apply, Done and Cancelbttn. It should cover these cases. Plain Done!, and a page change followed by Done!, both store the new profile, giving 9 rows with "Ann Author" at index 8. A page change with the return to the page, Apply, then Cancel also keeps it. A page change followed by Cancel, plain Cancel, and Done! with nothing edited must all leave the "Authors" Number and the "8" keys absent. In every case, profile 0 keeps its installed name.